Position files saved by Windows Notepad often begin with a byte-order mark. Today the reader keeps a UTF-8 mark inside the first name, so that cell's picture is not found. A UTF-16 file is decoded as garbage. A NUL byte passes silently into a name. Loading should drop a UTF-8 mark and trust it, refuse UTF-16 clearly, and refuse a used line that holds a NUL, naming the line. Saving must never write something a later load would misread. The position fuzzer has to keep checking that load and save round-trip under these new rules.

Right now ParsePosition splits the bytes, checks every used line for valid UTF-8, and otherwise falls back to CP932. Its only failure is LineTooLong, and the fuzzer asserts exactly that: success or line too long, with a line number from 1 to 81. A leading EF BB BF just becomes part of the first name. FF FE or FE FF go through the CP932 path and come out as nonsense. The cause is that nothing looks at the first bytes as a mark. I want to reuse the shared mark handling used for other text files rather than write a position-specific check. A UTF-8 mark should also force UTF-8 decoding, since the file declares its encoding. Bytes after it that are not UTF-8 stay as they are instead of flipping the whole file to CP932.

The fuzzer's invariants change accordingly. Utf16 must appear exactly when the input starts with FF FE or FE FF, no more and no less. The allowed failures become LineTooLong, NulByte and Utf16. The 1–81 line check applies only to the line-based failures, because Utf16 names no line. Any failure must still leave the names as "untouched". On success, no name may contain a NUL. The file-versus-memory check stays as it is: the file reader stops after the 81st line, and a NUL or long line after that point must not change the outcome.

The round-trip check is the subtle part. A name that decodes to start with U+FEFF, for example after a file's own UTF-8 mark followed by a second one, would be saved with a leading mark and lose it on reload. So the save side needs a single place that decides whether names can be written, returning NameUnreadable with a line number. That covers line feeds, 0x1A, NUL, over-long names, and a first name that a reader would take for a mark. WritePositionFile then delegates to it. The fuzzer runs the round trip only when that check passes, and asserts that the bytes it hands back equal EncodePosition, so a save writes what the check approved. The header comment must explain this exception next to the existing CP932 stray-byte caveat.

The unit tests should pin down the following. A UTF-8 mark is dropped and the first name comes out whole. A mark alone, or a mark followed by 0x1A, gives no names. After a mark, CP932-looking bytes are kept raw. A mark in mid-file stays in the name. Of two leading marks, only the first is dropped. Both UTF-16 orders fail. A NUL reports its own line. Names the save would refuse are rejected before anything is written.